libinfo refuses a --trace file only when its name is the same string as the --lif name. So "--trace ./lib.lif" or a link to the LIF slips through, and starting the trace empties the LIF file. Whatever name is used, the trace must be refused if it is the LIF file itself, and the error should quote the trace name given.

Today StartTrace compares options.traceFile to options.lifFile as strings. Any other spelling of the same path passes that check, such as a "./" prefix or a link. The trace is then created over the LIF, which wipes the library before anything reads it. A better string normalisation would still miss links and other aliases, so the check should ask the file system instead. I'll ask platform.files.IdentityOf for the identity of each name and refuse when both are present and equal. When the trace file doesn't exist yet there is no identity, so it cannot be the LIF and creation goes ahead. I also skip the check when lifFile is empty. The message will now name the --trace argument as well, so the user can see which spelling matched.

The refusal tests need the existing TheLif text updated to the new message. They also need a new case, "--trace ./lib.lif" against "--lif lib.lif", with the fake's sameFileAs mapping "./lib.lif" to "lib.lif". That case should pin the exit code of 1, the exact message, and that no port is opened.